The project library trusts whatever its two databases say. A project's folder name in the registry, or an image's file name or thumbnail path in a project database, can point somewhere outside where it belongs, and open, rename, delete and image loading would follow it. A failed or interrupted save also leaves a half-written folder and database behind, which can show up in the list. A registry file that is garbage, or a data folder that cannot be written, should be reported clearly. The list must only ever show complete projects, and nothing outside the library may be touched.

Today a save writes the project folder, its database and thumbnails, and the registry row. When an image insert fails, the existing test checks only that the project database holds no image rows and that the lifetime counts stay at zero, so the folder and database stay on disk. Nothing is said about the registry row or about what `listProjects` shows meanwhile. The worker-versus-UI test only checks the totals at the end (five projects, 1000 culled images), not that each listing was whole. Folder names from `db_folder`, image `filename`s and `thumb_path` values are probably joined onto base paths without any check.

The root cause is that stored strings are treated as plain relative names. I want one small set of path checks that everything goes through: `staysInside` for a relative name that must not climb out (empty, `.`, `..`, absolute, drive-letter, UNC or backslash forms, an embedded NUL), `pathInside` to join a base and a name or return empty, and `isChildName` for a single folder component like `Wedding_p3`. `a/../b.jpg` still counts as inside and `x\y.jpg` is accepted as a name. Putting the checks in one header keeps them testable on their own, rather than scattering ad hoc `contains("..")` tests, which would wrongly reject `a..b.jpg` and `...`.

For the registry, `openProject` and `renameProject` refuse an invalid `db_folder` with "Project %1 has an invalid db_folder." `deleteProject` still reports success for such rows but removes nothing outside. A project folder that is a symlink gets only the link removed, never its target. For images, the save refuses a file name that leaves the input folder ("Insert image failed: the name leads outside the input folder: …"). Opening a project whose database was edited afterwards fails with "Project %1 names an image outside its input folder: …" and leaves nothing open, so later `setUserSelected` fails too. A thumbnail path that leaves the project folder yields an empty `thumbUrl` rather than a URL.

For completeness, the save should probably insert the registry row without a folder name and set `db_folder` as the last step, so an unfinished row is never listed. Any failure then removes the row and the folder. That includes a refused final update and a thumbnail that cannot be written, which now fails the save with "Could not write thumbnail …" instead of being skipped. A save killed outright leaves a nameless row, and `openRegistry` clears such rows and their folders only once `created_at` is older than `kAbandonedSaveSeconds`. A fresh one may be another program still saving, so it stays. `openRegistry` also closes the connection when the projects folder or schema cannot be created, so a garbage file yields "registry schema: …" and later calls say "Registry DB not open."

Edge cases I keep in mind: the abandoned folder path has to be rebuilt from the row's name and id and checked the same way. `currentProjectId` must be -1 after any failed save. The project being saved should never appear in a listing with fewer than all its images. A read-only data folder may still be writable for some users, so that test probes first and skips.

The tests pin these down. The failing save leaves no folder, no registry row and an empty list. Concurrent listings never shrink and the newest always has 200 images. The hostile `db_folder` values (`..`, `../..`, an absolute path, `Good_p1/..`, a symlink) touch nothing outside and leave the good project loadable. The trigger and thumbnail failures leave nothing listed, and a later good save works. Only the stale nameless row is removed. The garbage and read-only registries are reported. I also turn the long concatenated SQL strings into raw literals while I am in these files.